The main window's controls, with their places, captions, sizes and tab order, are built by hand in a separate form class. Any layout tweak means editing and rebuilding C++, and the window code is harder to follow than it should be. I want the layout kept in a Qt Designer form that can be edited visually, with the dialog code left to give the controls their behaviour only. The window must look and behave exactly as it does now. The sources should also follow the project's new folder layout and its lower-camel-case naming for free functions.

Today TPickoraDialog holds a PickoraForm member, form_, which builds every control in code. The constructor also sets the object name and the "Pickora" title, turns the size grip off and resizes to ClientSize. It keeps a raw WindowPlacement pointer so it can hand it out through placement(). It also exposes resultList() and printing(), and takes OuterSize and ClientSize from PickoraForm. Icons, the up-down spin ranges and the radio buttons' Tab behaviour live somewhere inside that form class. Moving to a generated Ui::PickoraDialog means all of this needs a new home.

Static things belong in the Designer form: geometry, captions, object names, tab order, the window title and its starting size. The dialog keeps a unique_ptr to the generated class and calls setupUi. Anything Designer can't express goes into a small setUpControls step. That covers the resource glyph icons with their sizes, the style's standard cancel icon on BitBtn2, the 0 to 100 range and buddy link between each NumberEdit and its UpDown, and the rule that a radio button takes Tab focus only while it is checked. That last rule needs a handler that follows toggled, so it can't sit in the form file. I could subclass the widgets and promote them in Designer instead, but a free helper in an anonymous namespace is lighter. The sizes move into the header as constants, 495 by 218 for the client area and 503 by 245 outer, because the form class no longer supplies them.

WindowPlacement becomes owned by the window, like DialogKeys, so placement() goes. The resultList() and printing() accessors go too. Tests can find controls by object name. For the print job's state they need something narrower, so I'll make a test probe class a friend rather than keep a public accessor that only tests use.

The deferred close needs care. Right now it is its own connection on BitBtn3's clicked signal only. Because printing processes events between pages, a close can be asked for while the print handler or its confirmation box is still running. The open question is which handler finishes last once busy() is false. If the check runs after every guarded handler, the close lands correctly no matter which click's handler is the last to finish. A nested click made during printing still sees busy() and does nothing, and the print handler's own run then closes the window. I'll rename the flag to closeDeferred_, since what it means is broader than printing.

The rest follows from project-wide renames. RunGuarded, ShowMessage, ShowFailure, ExecModal, Draw, TheNumbersStore and ApplicationTitle all become lower camel case. Includes take folder prefixes such as shell/, draw/ and core/. Print content moves from two lambdas to a ListPrintOut built over the list. The conversion-failure text comes from a shared core function instead of an inline string, so that wording probably still needs a check against the old one. ClearNumbers keeps its name here, and I'll check whether it should be renamed too.

Tests should pin that nothing visible changed. That means the title, every control's parent, rectangle and caption, icons present, spin ranges and buddies, and Tab reaching only the checked radio in each group. The failure box text should be pinned as well. For the deferred close, a test should ask for a close mid-print and check that the window survives until the job and its box are done. The test fixtures should move to a shared window test case base instead of repeating their setup.